The translation-row fields for a captured caption are filled in twice: once when a capture run records a caption, and again in the pipelined import's store step. The same goes for setting a data set's fields from a packet layout. The copies can drift apart. A run and an import should build identical rows from one shared definition.

Today CaptureRun::recordCaption inserts into cdsPropried and sets ten fields through the cached field pointers: program, form, component, property, NRVALORPROP 0, IDSITTRADUCAO "N", value into both STVALORPROP and STAGRVALPROP, the current time, and language. PipelinedImport::store repeats the same ten assignments through FieldByName on its own scratch data set. It also has its own defineTranslationRow, which duplicates the anonymous-namespace define helper beside TranslationDataSets. I'll expose that helper from the TranslationDataSets header as defineLayout, taking any Layout. Next to it goes a row-filling helper that works by field name. It goes by name rather than through the cached pointers because the import's data set has no such pointers.

The helper only calls Insert and sets fields. Posting stays with the caller: recordCaption checks for Insert or Edit state before Post, and store calls CreateDataSet first and Post afterwards. The header now needs the includes for RecordedCaption and Layout. A test should fill a fresh translation-row set and confirm every field matches what the old code wrote.